The CHNS local search for CNP and DCNP graphs returns only its result. Tests and benchmarks cannot see how many iterations ran or how many nodes were removed in total. A caller should be able to get these counts from one call, without changing the existing calls.

Today `chns_local_search` has two overloads, one for `CNP_Graph` and one for `DCNP_Graph`. Each takes a seed, a `CHNSConfig` and a `Deadline` that defaults to `no_deadline`, and returns a `LocalSearchResult`. How much work a call did is not reported. I want a small counters struct with iterations started, idle ones included, and total removals, filled through an out parameter. I prefer this to widening `LocalSearchResult`, which other searches probably share, so every caller would pay for CHNS-only fields. I also prefer it to adding a defaulted pointer parameter. New overloads that take the stats by reference leave the current signatures and their defaulted deadline as they are. They do make the deadline an explicit argument.

The existing overloads should probably forward to the new ones with a throwaway stats object. Then the two versions cannot drift apart. The implementation file needs that wiring, plus counting at the point where an iteration starts and where each node is removed. The invalid-config throw happens before the graph is touched, and I need to decide what the stats hold in that case. Zero is the natural answer. Tests should pin down that iterations count idle ones and that removals add up across iterations. They should also check that the stats-taking overloads and the plain ones give the same result for the same seed.